The logger's free-space check for the dump folder, used by --min-free, depends on POSIX calls and errno codes, so it cannot be built for Windows. The check should work there as well, and when the free space cannot be measured, it should still report a readable reason, and report it only once.

Today FolderFreeBytes returns the free bytes of the folder's file system and reports failure through an int errno. The caller compares that number against watch.lastError so it says a failure only once, and it formats the message with strerror. Both the int and strerror tie the code to POSIX. The logger is being moved off POSIX-only pieces: signals, poll, ioctl and sd_notify are all going behind a platform layer. std::filesystem::space already gives the bytes an unprivileged writer may use, and it reports errors as std::error_code. So I switch the out-parameter to std::error_code, keep lastError as an error_code too, and use error.message() for the text. That way no platform-specific implementation file is needed.

An empty folder still means the current directory, so it maps to ".". On error I return -1, because space_info holds no meaningful value then. The test should check that an existing scratch dir gives a positive count, and that a missing path gives -1 with an error equal to std::errc::no_such_file_or_directory, not the raw ENOENT.